The property editor's public methods are named after form event handlers: vlStringsChange, vlpropEditButtonClick and peTextDblClick. The header comments also mention FormCreate and vlStringsChange. These names say which control fired rather than what the method does, so callers and tests are hard to read. I want the methods named for their action, with every caller and test updated and behaviour unchanged.

PropertyEditor exposes three entry points named like event handlers. vlStringsChange stores a typed value in a row of the shown list and applies a non-empty value unless muted or nothing is selected. vlpropEditButtonClick handles the "..." button. peTextDblClick opens the long-text editor. PropertiesWindow mirrors the last two with methods of the same names. The header comments also name FormCreate and vlStringsChange as if the reader knew those handlers. I'll rename them to RowChanged, EditWithButton and EditLongText, and drop the handler names from the comments. Only names and comments change. Bodies and signatures stay the same, so bounds checks such as the row range test in RowChanged are untouched.

The renames affect the model implementation, PropertiesWindow's header and source, and the ValueDelegate lambda on the dots button. They also affect the main-window install code that calls peTextDblClick on double-click, and the unit and end-to-end tests. Other forms in the same tests also use handler-style names such as FormActivate, OKClick and OKmemoClick, and those call sites need updating too. Existing tests already cover the behaviour: muted or unselected edits apply nothing, an emptied row marks the design modified, and the text editor opens at the object. They should pass unchanged under the new names.